The soup view tests, and the chunk, setter and binary-format suites next to them, have grown redundant. Several tests check the same cycle refusal in slightly different ways. Some assertions restate what neighbouring lines already prove, and one compares a value with a second lookup of that same value. Byte literals are split across many lines, which makes the tables hard to read. I want these suites trimmed to one clear check per behaviour and the literals made compact, so that a failure points at a single cause. No behaviour should lose its coverage.

In the view read test, the comment says aligned numbers are the body's bytes and misaligned ones are aligned copies. The first assertion under it compares the data pointer of child "i" with the data pointer from a second lookup of "i". That only shows two lookups agree. It never ties either pointer to the body, so it adds little. The two checks that follow say more: a misaligned value's data differs between lookups, and its copy is 4-aligned. I'll drop the first and keep those two.

The bigger overlap is in the edit tests. NoSoupBecomesItsOwnDescendant adds the root, the region itself and in-memory holders to "more" and expects each to be refused. It then checks that a sibling region is accepted but closing a loop through it is not. RefusedCyclesChangeNothing starts with the same setup, builds its own holder of the root and runs a table of cases. It also opens with direct probes of IsSameNode and ACSChunk::Reaches on freshly looked-up views. Those probes test chunk-level primitives, and the chunk suite's ReachesTest already covers Reaches both ways on shared subtrees. I'll delete the separate descendant test and the primitive probes. I'll keep the note that every lookup makes new view objects, so a cycle shows only by what the views show, and move it below the setup.

Before deleting, I have to confirm the remaining table still covers what goes away. That means the root, a region added under itself through a fresh view, and a holder containing either. The sibling-accepted case and the round-trip count after writing need the same check. If any of these is missing from the cases, it belongs in the table rather than lost. IsSameNode loses its direct assertions here and in ReachesTest. It should stay exercised indirectly through refused cycles on views, and that needs a look.

The other suites change in the same spirit. ContainerTest's refusal test repeats ReachesTest. The one thing it has that ReachesTest lacks is a node added under itself. So ReachesTest gains a self-add on the bottom node, and its expected names stay "v" and "stranger". Null checks on Reaches and IsPresent go, and so do the IsOwned checks on raw blocks. The block sizes narrow to 1, 7 and 5000. The getter test drops float conversions, kind queries and empty-soup probes. The FloatArray growth test goes. The binary read tests lose the SoupTextNeedsCopy and SoupAlignedPayload unit checks, since the read tests around them already cover those paths. The byte literals are rewritten in hex on one line, with the same bytes and lengths.

What must still be pinned down afterwards: cycles through views are refused and leave the soup unchanged, and a sibling region can still be shared. A self-loop on a plain container is refused. Misaligned values are copied to aligned storage. Every body-check case keeps its expected verdict under the rewritten literals.